When the application broadcasts Art-Net, its own packets come back through the UDP socket and are handled as if another node had sent them. The socket reports only the bytes of each datagram, never who sent it, so the Art-Net code cannot recognise and skip its own traffic. The Qt socket needs to report the sender (IPv4 address and port) of the datagram most recently read. That sender must stay matched to its datagram even when datagrams are queued before they are announced. Reading should not allocate per datagram just to learn the sender.

Today `ReadOneDatagram` calls `pendingDatagramSize()` both to learn the size and to test whether anything is pending. It then calls `readDatagram` with only a buffer and a size. The queue ring `queued_` holds bare byte vectors. `ReadDatagram` either swaps the head slot out or, when the queue is empty and we are not announcing, reads straight into the caller's vector. The sender is discarded at every step. The Art-Net side now wants to drop datagrams that came from its own node address on the Art-Net port while broadcasting. The socket interface therefore needs a last-sender query, and the Qt socket has to fill it in.

Qt offers the sender through the address and port out-parameters of `readDatagram`, or through `receiveDatagram`. Both build a `QHostAddress`, and `receiveDatagram` also builds a `QNetworkDatagram`. That is heap work on every datagram in a path I have kept allocation-free, with slot swapping and a ring that reuses storage. Instead I peek with `recvfrom` on the socket descriptor, using `MSG_PEEK | MSG_TRUNC` and a one-byte buffer. On Linux, `MSG_TRUNC` makes the call return the datagram's real length, and the peek fills a stack `sockaddr_in` with the sender. A failed peek, for example when nothing is waiting, returns false, so the peek takes over the pending test. The datagram is still consumed through Qt's `readDatagram`, so Qt keeps its own bookkeeping and goes on signalling the next datagram. A plain `recvfrom` read would bypass Qt and could leave its notifier out of step. The peek retries on `EINTR`, and a missing descriptor counts as nothing pending. The address is converted from network order into the four endpoint bytes, and the port through `ntohs`. This assumes an IPv4 socket, which `sockaddr_in` implies, and that probably deserves a check.

Each slot becomes a small struct holding bytes plus sender, so queued datagrams keep their own senders. I also restructure `ReadDatagram`. An unannounced direct read now goes into the head slot and sets the count to one, and then both paths share one take-from-head routine. That way the sender is recorded in a single place. When nothing is available, the datagram is cleared and the last sender is reset to empty, so a stale sender never outlives its datagram. The size pass in `ReadPendingDatagrams` has to read `.bytes.size()`.

There are some edge cases. If `readDatagram` fails after a successful peek, the function returns false and the slot is not counted, even though its sender was written. A zero-length datagram counts as read, but `ReadDatagram` still returns false for it, as before, while setting its sender. If the peek and Qt's read ever disagreed about which datagram is first, sender and bytes could mismatch. On a single-reader socket that should not happen.

Beyond this file, the header gains the struct, the new slot type, the `lastSender_` member and the accessor. The fake socket mirrors the behaviour: it clears the sender when it has nothing and otherwise reports a configured sender. The Art-Net own-datagram check consumes the sender.

A test over loopback should pin down the following. Send from a socket bound to a known port and check the reported address is 127.0.0.1 with that port. A datagram larger than one byte must arrive whole, which proves the `MSG_TRUNC` size. Datagrams from two different senders, queued before they are announced, must each come out with their own sender. A read with nothing pending must return false with an empty sender.